The favorite-matching benchmark does not measure a realistic workload. Its synthetic index gives every channel the same " &amp; 雑談" suffix in its title. Some of its rules, such as the "jbbs" substring and a regex that accepts any integer, match essentially every row. As a result, nearly every channel hits a rule, and the timings mostly reflect the matched path, not the mix of hits and misses a real directory produces. The "hit" counter it reports is therefore uninformative. I want the synthetic data and rule set to give a realistic spread of matches and misses, so the numbers reflect the work actually done.

Right now `MakeIndex` builds every row with a title ending in " &amp; 雑談" and a contact URL containing "jbbs.example". `MakeRules` contains a plain "&" rule, a "jbbs" rule and the regex "^-?\\d+$". The title decodes to contain "&", every URL contains "jbbs", and the numeric columns are all plain non-negative integers from `QString::number`. So nearly every channel is caught by several of these rules. When I time `Directory::Apply`, I am mostly timing a case where matching succeeds early, and the slower paths that walk the whole rule list barely run. The "hit" counter in `BM_ApplyFavorites` just reflects that saturation.

To fix it, I'll make the data and the rules discriminate. In the title, the " &amp; 雑談" suffix will appear only when `(r & 8)` is set, so the "&" rule hits roughly half the rows. The "jbbs" rule becomes "game/9". The URLs have the form ".../read.cgi/game/N/" with N = r % 100000, so only some rows contain "game/9". The any-integer regex becomes "^1\\d\\d$", which accepts only three-digit values starting with 1. For fields generated as `r % 300` that is a slice of the range rather than all of it, but which columns the rule is actually tested against depends on its flags and still needs a look. I'm changing the inputs rather than dropping rules, so the mix of substring and regex rules in the set stays the same.

With the rule set no longer saturating, the hit tally adds little. It is also accumulated inside the timed loop, so reading `ch->Favorite` for every channel costs time in both benchmarks. I'll make `Apply` return void and drop the "hit" counter from `BM_ApplyFavorites`. In `BM_ParseFilterApply`, `DoNotOptimize` on the return value goes away and I just call `d.Apply()`. `ApplyFavorites` writes into each channel, so the compiler should not be able to discard the call. `Report` and the items-processed accounting stay as they are.

There is no correctness test here, but I should sanity-check the setup once. Each edited rule should match some rows but not all, across the sizes the benchmarks run at, including small line counts. The "&" rule should still match the rows that keep the suffix after decoding.